Listing the key names of a section through IniDocument::forEachKey currently leaves that section's key index built and kept for the document's lifetime. Walking every section of a large file, such as all the numbered texts of a language file, ends up holding an index for every section. Listing keys should not keep that memory, and it should still return the same names, in the same order, whether or not the section was indexed before.

Right now forEachKey goes through section(), which runs indexSection under the section's once_flag in indexed_ and returns the now-indexed section. So any listing permanently fills keys and byName for that section. My plan is to look the section up with lookup directly. If its index already exists, I iterate its keys. If not, I build a throwaway Section copying name, headerLine, bodyAt and bodyEnd, index that copy, and list from it. For that, indexSection has to be const. I can't query the once_flag, so I'll add a per-section std::atomic<bool> array, indexDone_. It is allocated alongside indexed_ in parse(), and section() stores it with release ordering inside the call_once lambda. forEachKey reads it with acquire ordering, so it is safe to read keys from another thread.

Using call_once and simply clearing the index afterwards would race with concurrent readers, which is why I'm not doing that. If the section is indexed concurrently while I'm listing, it's harmless: I just list from the copy. The test should list a section (looked up with a different case) before and after a value() lookup indexes it. It should check that both runs give the expected names in order.